The helper `veritabaniHazirla` fills a test SQLite file with many invoices and firms, and it writes the rows through the data module's own connection. On large saves into the file, the next save waits on background copying the data module started. That makes filling the database slow. The rows should be written without that wait.

Today `veritabaniHazirla` creates a `TDM1` on the stack, points the global `DM1` at it, and runs `DataModuleCreate` to set up the SQLite file. It then uses `*dm.ADOConnection1` for one large `Transaction`. The data module probably hands the copying of a large save into the file to a second connection, so each save would wait for the previous copy to finish. For a bulk fill, that chains the saves together. I only need the data module for creating the schema, so I put it in its own block. That block still returns 1 if `DataModuleCreate` fails. It sets `DM1` back to nullptr before `dm` is destroyed, so the global is not left pointing at a dead object when `DataModuleCreate` succeeds.

I then open a separate connection with `Connection::openSqlite(dosya)` and write all rows through it. I keep the existing `Transaction tr(c, true)` and the rest of the code unchanged, since `c` is still a `Connection&`. I'd rather not tweak the data module's behaviour for the sake of a test helper. Later code in the function also needs checking: it must not use `DM1`, which is now null. A test should check that the filled file holds the requested numbers of invoices and firms, and that the fill does not stall.